The end-to-end tests give up on the "About Tavro" box after 5 seconds. The box only shows once the deal is on the table, and until it closes the table takes no input. On a slow start the wait runs out, the box stays up, and later steps fail. The wait needs to cover the box's full lifetime.

Right now the start-up helper in the EndToEnd fixture closes any "Cardset error" boxes, waits for the "^Tavro - " main window, and then calls dismiss on "^About Tavro$" with a 5.0 second limit. StartAndQuitByTheCloseBox makes the same call with 5.0 before it takes its screenshot. The About box only appears after the deal is laid out, so on a slow machine it can show up after those 5 seconds. dismiss then returns without closing it. The box stays open, the table ignores input, and the next steps act on a blocked window or screenshot the box.

I'll raise both waits to 20.0, which matches the box's own 20 s timeout. That covers a box that shows within 20 s of the call, but not one that shows later, because the box's own 20 s timeout only starts once it shows. I'll also update the comment to say when the box appears and why the table is unusable until it is gone. If no box ever appears, each call now costs up to 20 s, which is slower but correct. The check to keep is that after start-up the box is gone before any input or screenshot.